The list `pop` builtin pushes the current item's text or matrix by pointing straight at the item's own storage. If the item is then deleted or overwritten, the value on the stack points at freed memory and reads garbage or crashes. `pop` should push a value that stands on its own and outlives the item. It must keep its kind: plain text stays text, UTF-16 text stays wide, matrices stay matrices, and numbers stay numbers. Separately, the code that appends one item per argument, as `add` does, should be reusable by other list-building code.

Today `Builtin_pop` takes the list argument and bails out when there is no current item. Otherwise it pushes a raw stack entry whose `text` is `node->data` itself, with `value` copied and the flags set to `kEntryMatrix` or `kEntryWide` from the node's `kVarMatrix` and `kVarWideText` flags. Then it steps back to `node->previous` through `ShowListItem`. The comment even says the item's own text is pushed, not a copy. That is the bug: the stack entry borrows storage the list owns. A script that pops and then deletes, replaces or re-adds the item leaves the popped value dangling. Nothing ties the lifetime of the item's data to the stack entry.

The fix is to push an owned copy of the right kind, through the same result helpers other builtins use, not by filling fields by hand. For a matrix item I copy the cell run with `CopyMatrixCells`, which may gather links for nested text in the cells. I add the run itself to those links with `PushMemoryLink` as `kTypeDouble`, so the whole thing is freed together, and push it with `PushMatrixResult`. For a text item I copy with `CopyCellText(node->data, wide)`, where wide comes from `kVarWideText`, and push it with `PushTextResult`. I then restore the numeric `value` on the new top entry so the text cell still carries the item's number as before. For an item with no data I just `PushNumberResult(node->value)`. The step back to the previous item is unchanged.

The alternative would be to keep borrowing and make deletion aware of outstanding stack references. That would spread lifetime tracking through every list mutator. Copying at the single point where the value leaves the list is local and matches how `add` already stores owned copies going in. It costs one copy per pop, which is acceptable.

Edge cases: `CopyMatrixCells` can return null, so I only push the run's link when the run exists and let `PushMatrixResult` handle a null run. A wide text must be copied at its own width, not as narrow bytes, or the copy would stop at the first zero byte. A number item has no data and must not go down either copy path.

Separately, the lambda inside `AppendItems`, which appends one node after the current one for each argument from the second on and stores it with `StoreItemValue`, is wanted by other code. I move it into an always-inline `AppendEachValue` so `AppendItems` keeps its inlined form. I expose it as `AppendValueItems` in the header, with a forward declaration of `FrameArguments`. The header comment should say what it does: owned copies, after the current item or as a new chain when there is none, with the last one becoming current. The new includes for matrix operators, memory links and typed fields come with the copying.

A test should build a list with a plain text, a wide text and a matrix containing nested text. It should pop each from the end and check that the pushed `text` pointer differs from `item->data`. It should then delete the item and only afterwards read the stack value, expecting the description of the original kind and content each time, a stack depth of one, and an empty list at the end.